The Schedule record layer has a few loose ends. After the current row is deleted, or when the position lies past the rows, the object still reports a current row. A value the engine refuses (too long, zero-length, not a number) can leave a row half written instead of failing cleanly. A null in a number column does not come back as a null number. The grid's append path is not clear about an empty set of values. Callers that only need their own query, such as finding which dates have items, have no way to open the file without rebuilding the recordset.

Today `hasCurrentRow()` only checks `position_ >= 0`. After `remove()` sets `onDeleted_`, or when `position_` has run past `recordCount()`, it still says there is a row, and any read through `rowValues` then lands on a deleted or missing row. I want the check to need all three: position non-negative, not on a deleted row, and inside the recordset. Code that already guards its reads with `hasCurrentRow()` then needs no changes of its own.

Writing is the bigger issue. `update()`, `updateRow()` and `appendRow()` each turn field values into SQL. When the engine refuses one value, the stored row should stay as it was and the edit should be dropped. I mean to route all three through one private `writeRow(rowid, values, insertedRowid)`: an INSERT when the rowid is negative, otherwise an UPDATE. It builds the statement once per row, so a refused value fails the whole statement and nothing partial is written. A separate statement per field would be easy to write but could not give that. `fieldIndex` and `fieldError` give the helpers one way to find a field by name and to report an unknown name. `appendRow` with an empty hash appends nothing and is not an error. I will document that, along with the rule that names come from `fieldNames()`.

Reading back needs a query that fetches the record source's columns for a single rowid. I will keep it as `valueQuery_` so it is built once per refresh. `numericField_` marks columns declared REAL so that a null reads as a null double and not as an invalid variant. `clearRecordset()` collects the reset that `close()` and a failed `refresh()` both need. The cpp file and its callers probably need a look so they use these consistently.

`openDatabase()` opens the file only if it is not open yet and leaves the record source and recordset alone, so the date-colouring query can run without a refresh. The access-specifier indentation also changes to match the formatter.

Tests should pin down the following. `hasCurrentRow()` is false right after `remove()` and at the end of the recordset. A value that is too long or not a number fails `update()` and leaves the stored row unchanged. A null REAL reads as a null double. An empty `appendRow` leaves `recordCount()` as it was. Opening the file this way keeps an existing recordset and position intact.